The comments in the unit tests have grown long. Many run to two or three wrapped lines that walk through what the test body already spells out, such as slot rows, record patterns and which sprites stand left or right. They are slow to scan and they drift from the code whenever a test changes. I want the file header and the per-test comments in the sprite image tests, and in their sibling test files, cut to a short line or two each. Each should still say what is being checked. The tests themselves must stay exactly as they are.

Each test in the sprite images file now opens with a dense prose paragraph. The header lists every area covered, and bitmap_of's comment gives its exact pattern. RecordImagesShowEveryPixel's comment spells out record 6, the multicolour flag rule and the explicit colours. The border test's comment restates slot geometry, the left and right placement of sprites 0, 1, 4, 5 against 2, 3, 6, 7, the count of 40 and the fill-first repaint. FramesMarkSelectedSpritesInUse repeats the method condition. Most of this is already expressed by the assertions and constants below each comment, so the prose is both redundant and something to keep in sync.

I'll shorten each comment to what a reader needs before reading the body. For the border test I'll keep the two row ranges, 48-248 left and 47-247 right, plus the start row and spacing, because those numbers are the awkward part. I'll drop the left/right sprite lists and the repaint note, since the loop and expectations state them. For the record test I'll say only that store and direct images are compared and that a view of a larger image is written only inside. I considered deleting the comments outright, but a one-line intent still helps when a test fails, so trimming is the better trade.

The same treatment goes to the shared test-support header, the picture decoding tests and the sprite file tests, so the suite reads consistently. I'll keep the facts that are hard to recover from code: the multicolour pair mapping, the charset-byte glyph choice, the SpritePad bit 7 and bits 0-3 rule, and the 128-slot limit. Whatever a comment keeps must still be true. For example, the shortened frames comment must still say that alpha-only methods draw no frames.

Nothing executable changes. No include, constant, helper or expectation is touched, so behaviour and coverage are unchanged. The check is that the suite builds and passes as before, and that each shortened comment still agrees with its test's assertions.